The NewHope-1024 CPA KEM gets its bytes right but is slow, and its timing can depend on secret values. Every modular product and sum goes through a 64-bit remainder. Message encoding and decoding branch on secret bits. The noise sampler uses a compiler popcount builtin that may become a library call. Every transform recomputes its roots of unity and bit reversals. Secret buffers are cleared with plain memset, which the compiler may remove. I want the same outputs from arithmetic that does not branch on secrets, transforms that are cheaper per call, and clearing that the compiler keeps.

Today s_mod and s_mul reduce with the % operator on 64-bit values. That division can take a variable amount of time on some targets, and it sits on every coefficient of every ring operation. On top of that, s_fft squares its way to the layer root and walks the twiddles by repeated multiplication. s_poly_ntt and s_poly_invntt rebuild the powers of gamma and call s_bitrev10 for every index on every call. Several small helpers also branch on secret-dependent values: s_frommsg with its ternary on the message bit, s_dist_half, and the t < NQ test in s_tomsg.

For reduction I plan a Barrett step with floor(2^32 / q), which is 349496 for this q. I prefer it to Montgomery here because coefficients stay plain residues in [0, q), so the packing, compression and message code keeps working unchanged. For any 32-bit input, a − quot·q is below 2q, so one branchless conditional subtraction (s_csub, using the sign bit of the wrapped difference) finishes the job. A product of two residues fits in 32 bits, so s_mul can feed a·b straight into s_reduce. Sums and differences of residues stay below 2q, so s_add2 and s_sub2 need only s_csub. The same reasoning covers s_frombytes: 14-bit values are below 2q, so the removed s_mod becomes a single s_csub. It also covers s_gen_a, where values below 5q are still under 2^32 and go through s_reduce. In the sampler, the two popcounts are at most 8, so s_sub2 applies, and I will write an 8-bit SWAR popcount rather than rely on the builtin.

The constant tables go in static arrays filled once under pthread_once: gamma^bitrev(k), omega^i and omega^-i for i < n/2, n^-1·gamma^-i with the n^-1 folded in, and bitrev(k). That folding removes one multiplication per coefficient in the inverse. Each of the three entry points has to call pthread_once before doing anything, because every path reaches a transform. The build may need pthread linkage; other modules already include pthread.h, but that is worth confirming. I will restructure s_fft to loop over twiddles on the outside. It indexes powers[j·step] with step = NN/len, and the largest index, (half−1)·NN/len, stays below NN/2. The j = 0 butterflies skip the product entirely.

For the branch-free message code, s_frommsg masks NQ/2 with the negated bit. s_dist_half takes an absolute value through the sign of x − NQ/2, which assumes an arithmetic right shift on int32. s_tomsg sets the bit from the top bit of t − NQ. That works because t is a sum of four distances, each at most about q/2, so t stays below 2q and the unsigned difference wraps exactly when t < q.

memset on locals about to die can be removed as a dead store, so every wipe becomes explicit_bzero. I will also wipe the inverse transform's temporary, which holds secret-derived data in decapsulation. I still need to check that explicit_bzero is available on every platform the project builds for.

Tests should pin down that encapsulation and decapsulation bytes are unchanged against existing known answers. They should also check s_reduce against % across the full range of products of residues and all values below 5q, confirm that an NTT followed by its inverse returns the input, and run a decapsulation round trip. Finally, they should call the entry points concurrently from several threads on first use, to exercise the one-time table setup.